When the program cannot open its saved database, anyone who reaches the start page is asked whether to create a new connection, and the wizard runs for anyone whenever the saved connection name is missing from Database.ini. The error box also shows server details such as the database file path or name. Only a truly fresh program folder should open the wizard for a visitor. Otherwise replacing the saved connection should be left to an administrator. The visitor should get a plain error without server details, and the details should go to the program's log.

Today DoConnectDB reads [Connection] "DataSource". If it is blank, it falls back to the connection kept in the ini's older keys. Whenever the resulting DatabaseName is empty, it writes LastLanguage 0 and opens the wizard through CreateNewConn. That covers two different cases: a brand-new installation, and a DataSource naming a section that Database.ini does not hold. When opening fails, any session with boxes enabled gets the "Create new connection " confirm, and Yes shows the wizard. The current test FreshInstallationOrUnknownNameLeavesItToTheWizard pins this down by treating "" and "NoSuchSection" alike. ReportsAClearErrorWhenItCannotConnect even expects the database name inside the error text when a server is in use.

The cause is that "no connection resolved" is used as the sign of a fresh install. A configured server whose ini has drifted looks exactly like a new one, so whoever opens the page first can point the program somewhere else. My plan is to base the decision on the whole program folder instead. A folder is fresh only when it has no DataSource, no connection in the older keys, and nothing listed in Database.ini. Only then does the wizard open straight away. Past that point the permission belongs to the session, so I would add a MayChangeSavedConnection check. It is true while the folder is fresh, and otherwise only for a logged-in administrator or a session that gave the setup code from the start option. A single private OfferNewConnection then handles the confirm on both failure paths instead of each path doing it separately. I prefer this to simply never offering the wizard after setup, because an administrator still needs a way to repoint the program.

For the error text, the visitor-facing box keeps the "Error in Datbase Connecttion." prefix and adds a short reason. Examples are "The saved database connection was not found. Ask your administrator." or "The database file does not exist." The text carries no home path, no slash, no connection name, no "127.0.0.1" and no ".db". The full detail goes through Log into the data folder's log file. The log entry holds the server-side name for a server, or the full .db path for the embedded engine.

There are several edge cases. A DataSource of only spaces should count as blank, so I would trim before testing. An unknown name with an empty Database.ini and an unknown name with another entry listed must both count as not fresh. A DataSource cleared while Database.ini still lists "Other" must also count as not fresh. An employee login with full rights is not an administrator. Neither is a user with User_id 0, or one missing CanEditPerm.

Other parts need to change with this. The header gains IsFreshProgramFolder, IsAdministrator and the setup-code helpers. The constructor probably moves from TUniMainModule to SessionContext. ShowInfo should log an exception instead of swallowing it. The wizard-flow test fixture needs the session-context factory as well.

The tests should cover the following. For a failed connect in both languages, none of those strings appear, and the English embedded case says the file does not exist. The Velmora.LOG file under the data folder holds the details. The fresh folder opens the wizard with an empty LastErrorText and LastLanguage "0". The unknown name, with and without another listed entry, reports "The saved database connection was not found." and MayChangeSavedConnection stays false without a login. A new test checks the setup code: it is unset at first, a fresh code has the expected length, two codes differ, only the exact code is accepted, and clearing it stops acceptance. The same test checks IsAdministrator across admin, employee, clerk and nobody. The test file needs <fstream> to read the log.